Each video codec and profile name is written in more than one place. The manifest header owns the display names and the 128-bit mul-div helper, the manifest source keeps its own lowercase copies, and the settings dialog hardcodes a third set of codec labels. These lists can drift apart. Each code's names should come from one shared place that any part of the app can use.

Right now the manifest header declares video_codec_display_name, video_profile_display_name and mul_div_i64. Its source defines them next to private video_codec_name and video_profile_name switches, which produce the lowercase manifest values such as "h264" and "main10". The settings dialog fills its codec combo with its own literal strings. So one codec number has three unrelated spellings. I want a single table in base that holds the display, manifest and choice name for each code, plus a general mul_div header, because neither piece belongs to the manifest.

I'll drop the declarations from this header. The manifest source then includes base/mul_div.h and base/video_names.h and calls video_codec_manifest_name and video_profile_manifest_name. The dialog builds its combo from the table's choice column. Callers of the old display functions probably need their includes checked. The DisplayNames test moves to a new test. It should pin every code's display and manifest names, including the "Unknown"/"unknown" fallback for out-of-range codes. The mul_div test should pin rounding toward zero, clamping, and a zero divisor giving 0.